The de-esser's tests check that it reduces sibilance, but nothing pins down how the reduction behaves near the threshold. It should follow the knee: 12 × (envelope − threshold) × amount, capped at the amount. A threshold just above the envelope should leave the signal untouched. The exact shape should be locked so that a change to the knee or detector cannot slip past unnoticed.

The de-esser is described as reducing by 12 × (envelope − threshold) × amount, limited to the amount. The hard part of testing this is that I don't know the envelope a steady sibilant produces, since the detector's smoothing and band filtering shape it. So I measure the envelope instead of assuming it. I run a 200 Hz bed at 0.05 plus a 7 kHz tone at 0.3 through the de-esser. The settings are amountDb 1, frequencyHz 6000 and rangeHz 2500, with the threshold at 0. I read the change in the 200 Hz tone with toneChangeDb. Dividing that reduction by 12 × amount gives the envelope. This only works if the threshold-0 run sits inside the knee and not at the cap, so I assert it falls between 0.2 and 0.9 of the amount before going on.

With the envelope known, thresholds 0.02 and 0.01 below it should give 0.24 and 0.12 of the amount, within 0.01. A threshold 0.01 above it should give essentially nothing, within 1e-6. I measure at 200 Hz because the reduction probably applies broadband, and the bed's change reads it without the sibilant's own filtering. Each run builds a fresh DeEsser, so no envelope state carries between thresholds.